The live video and segment/channel stream request readers each build a full parameter list for every request: one local-heap block holding every name and value string. They then look up each wanted name in it, one at a time. That costs an allocation and a repeated search per call, and each reader hand-codes its own list of store calls. I want both readers to read their fields in a single walk of the request text, driven by a per-reader description of the fields. Every output value must come out exactly as it does today, including the channel flag and timeout handling.

Today f3121538644 and f373279 construct a ParameterList from the text. They then call StoreInteger, StoreDecimal or StoreTimeout once per name. The stream reader also has an inline special case: only the first character of "channel" counts, and "R" or "r" yields 1, anything else 0, written only when the value is present and the output pointer is non-null. The list owns a zero-filled local-heap block of names, values and strings, so each call allocates once and searches once per field. That is waste for readers that know their fields up front. I plan to describe each reader's fields as a table (kLiveFields, kStreamFields) and hand a FieldReader the text, the table and an array of output pointers. The reader is consulted once (ok()) and then writes everything with WriteAll. ParameterList stays only for the lookup export's tests and tools, and its header comment should say so.

The output array is positional. A static_assert on the count catches a missing or extra entry, but not a swapped order or a wrong kind. So the tables must list server, device, framerate (decimal), timeout (timeout kind) and the rest in exactly the order of the outputs. The channel rule needs its own field kind with the same first-character test. Null output pointers must still be skipped, as the old store helpers and the channel branch did. Gating writes on ok() probably means a failed read now leaves every output untouched, where before each field was stored independently. I need to check that this is acceptable for callers. The mozilla flag stays separate and is still only ever set, never cleared.

Tests should pin each field's value for both readers: a decimal framerate, timeout conversion, channel "R", "r" and other values, missing names leaving presets alone, null output pointers, and duplicate names resolving the same way as before.